Alarm events leave the program as hand-written English strings such as "alarm high", and each place spells its own. Nothing ties them to the event kinds that the record and the reading history work with, so a line read back from a record cannot be matched reliably to the alarm that made it. Each alarm event should map to one shared event kind whose text is defined in a single place.

Right now AlarmTexts::eventText turns each AlarmEvent::Kind into a literal string, and an unknown value gives an empty string. eventLine and the notice throttle's single-alarm summary both use that text. The record rows and the history tests are moving to typed MonitorEvent values built from an EventKind. So the alarm module should give back the EventKind and let EventKinds::text supply the words. That avoids a second copy of "alarm high" and the rest in the alarm code. I am changing the function rather than keeping eventText as a wrapper, because keeping the strings here would let the two sets of words drift apart.

The fallback after the switch needs a value that is not empty. I am choosing AlarmNoData, since every enumerator is already covered and that path should not be reached. The header has to include event/event_kind.h, and its comment should point to EventKinds for the wording. The callers, eventLine and NoticeThrottle::take, then go through EventKinds::text. A test should check that each AlarmEvent::Kind maps to its EventKind, and that eventLine and notice summaries still read "alarm high" and so on word for word.